In the MCFT layer solve, the three tangents of the second principal stress (along ex, along ez, and along gamma) each evaluate the concrete law separately at the same (e1, e2). That triples the cost per layer per iteration. Compute them from one evaluation, keeping the tangents the same wherever e1 is positive.

Today SolveMcftLayer calls PrincipalTangent three times with identical type, el, e1, e2 and component index 2. Only the lateral rate of e1 changes between calls: t*t, 1/(t*t) and -1. Each call probably redoes the full constitutive evaluation, so the same work runs three times. ConcreteTangentModuli takes an array of lateral rates and fills several outputs, so I can pass the strain state {e1, e2, 0.0} once with the three rates and read E2a, E2b and E2c out of a single E2 array. I pass el.LocalTensileStrength and el.TensionStiffFactor explicitly. I still need to confirm that PrincipalTangent used those same element fields and that the a and b arguments it took are not needed here.

One edge case matters. When e1 is not positive, I zero the lateral rates, so the coupling through e1 drops out in compression. I need to check whether PrincipalTangent did the same internally. If it did not, tangents with e1 ≤ 0 will change. A test should compare E2a, E2b and E2c against the old three-call values for e1 > 0 at several t, and should pin down the behaviour for e1 ≤ 0. I also need to check whether PrincipalTangent still has other callers.